Applying a filter sets a busy cursor and must always restore it, whether opening the data set succeeds or throws. Today this depends on a hand-written try/catch that duplicates the restore call. The cleanup should stay correct but be simpler and harder to get wrong.

In TdfmSuperClasseFiltro::AplicarFiltro, the code sets a wait cursor and then runs ClientFiltro->Close(), ClientFiltro->Open() and FormatarDatas on both QueryFiltro and ClientFiltro. The restoreOverrideCursor call appears twice: once in a catch(...) that rethrows, and once after the try block. Any later edit has to keep both paths in step, or a failure will leave the application stuck with the wait cursor.

I plan to put a qScopeGuard in a plain block. It restores the cursor when the block exits, whether that exit is normal or by exception. Because the block closes before accept(), the cursor comes back before the dialog is accepted, just as it does now. Exceptions still reach the caller unchanged. This needs the QScopeGuard include. A test should make Open throw and then check that the override cursor stack is empty. It should also check that the cursor is restored and the dialog accepted when the call succeeds.